Switching full screen while a recording plays changes the window mid-playback with the sound still running. The window change should sit inside a short fade-out and pause, with playback resuming (fading back in) afterwards. A recording that is paused or not loaded should switch at once. Entering full screen with fewer than 10 frames left should be refused, while leaving always works. Only one change may wait at a time, and a waiting change must never be lost. Also, the control panel's speed caption should track the playback rate, showing 0 without a recording. Finally, the engine's "complete" event should end the recording and move to the next one.

Today the flow has a fade-out mechanism: `fadingOut_`, `afterFadeOut_` and the `kTimerFadeOut` timer, stepped by `FadeOutStep`, which runs a continuation when the sound reaches silence. Nothing routes a window change through it, so the full-screen switch happens with the engines audible and playing. Cancelling a fade-out is also duplicated in several places. `StartAttempt` and `StartPlayback` stop the timer and clear both fields by hand, and `SourceRemoved`, `JobStarting` and `Shutdown` clear the fields after their timer loop.

I want `ToggleFullScreen(entering, apply)` on the flow, with the window code passed in as a callback so the flow stays free of window code. The rules are as follows. If a change is already pending, return false. If entering and loaded, ask `FullScreenRefused(position, duration)`; the rule tests make 291 of 300 refused, 290 of 300 allowed, and 0 of 0 allowed. If nothing is loaded, a recording is opening, or the reference engine isn't in `kPlaying`, call `apply` immediately and return true. Otherwise store the callback in `pendingWindowChange_` and start a fade-out. Its continuation pauses if still playing, applies the change, and then either calls `StartPlayback` for the fade-in or restores `volume_` if it wasn't playing. I check the play state inside the continuation rather than capturing it up front. Whatever ran during the fade, such as the user's own pause, probably has the final say on whether playback should resume.

The risky part is that a pending change could be silently dropped when something interrupts the fade: Next, a new attempt, source removal, a job, or shutdown. So I'll fold the duplicated cleanup into `CancelFadeOut`. It stops the timer, clears the flags, and then runs any pending window change immediately. Every former hand-written cancellation calls it, so the window always reaches the state the user asked for. In the interruption paths the fade timer has already been stopped by the loop, and stopping it again should be harmless. I also have to avoid a double apply. The continuation moves the callback out of `pendingWindowChange_` before running it. When `StartPlayback` later calls `CancelFadeOut` (only if `fadingOut_` is still set), nothing is left pending, so nothing runs twice. `fullScreenPending()` exposes the state for tests.

For the panel caption, the views interface gets `PlaybackRate(rateCode)`. I'll call it wherever the speed label is set, in `RefreshControls` and `RestoreNormalRate`, passing the engine's rate code when loaded and 0 otherwise. `SourceRemoved` presumably refreshes controls after clearing `loaded_`, which is what makes the caption drop to 0. That is worth confirming by test rather than assuming.

`EngineCompleted` handles the engine's graph "complete" event. It ignores the event while opening, when nothing is loaded, or when there is no current entry. Otherwise it resets `ended_` and calls `Advance`, regardless of how many per-stream end notifications have arrived.

Tests should pin down the following. The rate fed to the panel should be 1 after opening, 2 after a rate step once `kTimerRate` fires, and 0 after `SourceRemoved`. While playing, the toggle should defer `apply` until the fade completes. Inside `apply` the engines should be paused and at volume 0, and afterwards playback should resume at the flow's volume. A second toggle while one is pending should be refused. A paused toggle should apply at once and stay paused. Entering near the end should be refused while leaving works. A pending change should be applied, not lost, when `Next()` interrupts, leaving nothing pending. `EngineCompleted` should do nothing when unloaded, advance to the next item when loaded, and be ignored while opening.